The 433 MHz modem link talks to the serial port on its own terms. It probes whether the driver accepts mark and space parity. If not, it drops the wake-up form entirely and sends whole frames plainly. It tries ports from a generic list and forgets which port the modem was found on. It also pops its error box from inside the read handler, where the next bytes can re-enter the engine.

The wanted outcome: the modem goes through the shared serial layer, like the GPS window now does. The length byte should carry its ninth bit in whatever form the port supports. A found port should be remembered, port diagnostics should reach the log, and errors should appear only after the engine finishes its step.

Today SerialLinkDriver owns a QSerialPort. openPort sets the name, opens it, and configures 9600 baud, 8 data bits, one stop bit, no flow control, RTS on and DTR off. It then probes by setting MarkParity and then SpaceParity, and stores the result in m_wakeUp. write maps our Parity to QSerialPort parity and switches only when it differs. If the switch fails for anything but None, write returns false. Otherwise it writes and flushes so that a later parity change cannot land under bytes still in flight. listPorts returns candidateSerialPorts(), and readyRead feeds readAll() into m_engine->OnBytes.

The weak point is that a ninth bit is only ever expressed as native mark/space parity. A port whose driver refuses those gets no wake-up at all, even though the shared serial layer can produce the ninth bit in other forms. The GPS window is moving onto that layer and the port registry, and the modem should follow so that port handling lives in one place.

I will replace the QSerialPort member with a SerialDevicePort keyed by a setting name, "ModemPort". openPort shrinks to filling a SerialSettings with 9600 baud, RTS true, DTR false and ninthBit true, then calling m_port.open. The header comment still names 8 data bits, one stop bit and no flow control. I still need to check that SerialSettings defaults to those and that open closes any previous port, as the old closePort call at the top did. supportsWakeUp stops being a cached flag. It reports whether the port's ninthBitForm is anything other than Plain, so the engine keeps its existing fallback. write keeps the not-open guard. For Parity::None it sets SerialParity::None, writes and drains, which keeps the old flush guarantee. For Mark or Space it calls writeNinth with the mark flag and leaves the form to the port. I considered keeping the parity probe here and merely adding other forms, but that would duplicate what the port layer already knows.

Incoming bytes now arrive through the port's received signal, so the readAll call goes away. The port also emits logLine, which I forward with a time prefix from now() in hh:mm:ss.zzz form so it lines up with the rest of the protocol. listPorts asks PortRegistry::CandidatesFor with our setting. The engine gains a deviceFound hook, and I answer it by calling PortRegistry::RememberPort so that the registry can probably offer that port first next time.

showError currently emits synchronously. The engine calls it from inside OnBytes, so a modal box opened by a connected slot would spin an event loop while the port keeps delivering bytes into the same engine step. I will post the emit with QMetaObject::invokeMethod as a queued call on this object. The slot then runs after the step has unwound. Capturing this is acceptable because a queued call to a destroyed context object is dropped. The header must lose the inline bodies of supportsWakeUp and showError, the m_wakeUp member and the QSerialPort include. It also needs to declare deviceFound and PortSetting, and its comment should describe the ninth bit rather than mark and space parity.

Tests should pin down several things. On a port offering only the Plain form, supportsWakeUp is false and Parity::None writes still succeed. With a ninth-bit form available, a Mark write carries bit 1 and a Space write carries bit 0. Writing to a closed port returns false. Port log lines reach logLine with the time prefix. deviceFound makes the port appear among the candidates. Finally, errorMessage is not emitted during the showError call itself, only once the event loop runs.